The `info` command cannot read standard input. `convert` accepts "-" as a path, but `info -` fails to describe piped data, because the header readers need a file they can seek in. I want `info -` to describe a piped image the same way it describes a file on disk, for example reporting a piped GIF's size and dpi, so that scripts can inspect a stream before converting it.

At present, `Describe` builds a `File` straight from the path it is given. With "-", that means `File` tries to open a file literally named "-", and that fails. The header readers seek and read at fixed offsets, such as byte 194635 for a Photo CD, so a pipe will not do. My plan is to copy standard input into an anonymous memory file created with `memfd_create` and `MFD_CLOEXEC`, then give `File` the path "/proc/self/fd/N". That way `File` and every header reader stay as they are. Reading the whole stream into a buffer would need a second code path through `File`. A named temporary file would need cleanup and a writable directory.

I cap the copy at 256 MiB. Headers sit near the start, but a GIF's frame count only covers what was copied. The read loop retries on EINTR and stops at end of input, on a read error, or on a short write. If `memfd_create` fails, I fall back to "-" so the usual open-failure report appears. A small RAII closer releases the descriptor on every return path. The output should still name the file "-", because `j["file"]` keeps the original path. The test pipes in a GIF written with `--dpi 150` and checks for "-: GIF, 300 x 150", "150 x 150 dpi", and exit status 0.